A prompt in an input box that breaks lines with a carriage return followed by a line feed shows an extra blank line, while a message box with the same text shows one break. Both dialogs should break the program's lines identically. The scripted test dialogs also duplicate how file dialogs are recorded.

In QtDialogs, messageBox turns "\r\n" into "\n" before turning any remaining bare "\r" into "\n". inputBox only swaps each "\r" for "\n", so a CRLF pair becomes two line feeds and the label gains a blank line. I'll pull the messageBox conversion into one small helper in that file and use it in both dialogs, rather than patching inputBox with its own copy. That keeps the two from drifting apart again. Order matters: the pair must be collapsed first. A lone "\r", a lone "\n" and text with no breaks must come out as they do today in messageBox. A test should feed a prompt containing "\r\n" and check for a single line break. It should also check that a bare "\r" still breaks.

In ScriptedDialogs, openFile and saveFile each build the same record call, with only the Kind differing. So I'll give them a private recordFileDialog(Kind, request) declared in the header, and each caller passes its own kind. Tests should confirm that both still record the right kind, title, filter and multiSelect, and still return their queued answers.